Many Direct3D 11 paths, such as the DComp bridge ring, the scratch targets, the shared pictures and the transit and readback textures, each spell out the same plain 2D texture description field by field. The copies are easy to drift apart and tedious to read. I want one shared way to build a single-mip, single-slice, single-sample description from size, format, usage and bind flags, so every site produces the same texture it does today.

In build_ring, every ring entry zero-initialises a D3D11_TEXTURE2D_DESC and then sets each field by hand. Width and height come from d->width and d->height, with MipLevels 1, ArraySize 1, DXGI_FORMAT_B8G8R8A8_UNORM, SampleDesc.Count 1, D3D11_USAGE_DEFAULT, and shader-resource plus render-target binding. After that it sets MiscFlags to a shared NT handle with a keyed mutex. The same block appears, nearly word for word, in the scratch, deposit, capture, GL DComp and split compositor code. I'm putting it in a shared helper, d3d_texture2d_desc, in its own header. It takes width, height, format, usage and bind flags, because those are the only fields besides MiscFlags and CPUAccessFlags that vary across the sites. MiscFlags and CPUAccessFlags stay with the callers: they differ a lot between sites, and some sites set neither. Here I'll include the header, replace the hand-built description with the helper, and keep the MiscFlags assignment exactly as it is. The helper must leave everything else zeroed, including SampleDesc.Quality, CPUAccessFlags and MiscFlags, so caller overrides are the only extras.

A test should create a real texture from each description and read back its desc. It should cover default, dynamic and staging usage, both unbound and bound. It should check one mip, one slice, one sample at quality 0, the requested format, usage and binding, and that CPU access and misc flags are only what the caller added.